When several CSV files are imported together and the database refuses a record, for example because of a lock or a full disk, the import goes on to the next file and fails the same way each time. It should stop at the first refused record and tell the user which files were not imported.

Right now runImport loops over args.mid(1) and calls importer.run on each file. It sets rc to 1 when a file is missing or a run fails, and it always moves on to the next file. The company dialog's importCompanies behaves the same way. When the database itself refuses a write, that condition probably persists, so each later file brings up another "could not be saved" error and the user ends up unsure which files got in. A nonzero failedLine in ImportResult marks that case, as opposed to a missing file or a bad header, which should still leave the remaining files to be tried.

I want a single static helper on CsvImporter, stopAfter, that both callers share. It takes the result and the files not yet read. If failedLine is 0 it returns false. Otherwise it lists the unread files in a warning, but only if there are any, and returns true. To get the rest of the list, the CLI loop has to become indexed so it can pass files.mid(i + 1). The test should hold a lock, import two files, and check for exit code 1, a single "could not be saved", and the second file named as not imported.